The main window carries accessors that exist only so tests can look inside it: cell text, tag row count, the grid itself, the limit bars and the chart structures. Tests across the suite, including the tag window test that checks the renamed tag appears in the main window, lean on these. I want the tests to read the window through its named widgets and a small shared grid-reading helper. That keeps the window's public surface free of test-only hooks.

In this tag window test, MainWindowListsTheRenamedTagAfterAddTag reads the main window through main.cellText(row, column) and main.tagRowCount(). It checks the name cell before the tag window opens. After the modal closes, it checks the name, the UID and the row count of 3. Those are member functions of MainWindow that the window itself has no use for. The other test files in the suite are dropping the same hooks. They switch to gridText and gridRowCount from a shared test header, MainGrid.h, or they look widgets up by object name, such as grdUID, the sbMinT and sbMaxT scroll bars, and the Chart1 and Chart2 views. I could keep forwarding calls on the window, but that keeps the coupling I want gone. A free helper over the widget tree lets the window's accessors be removed later without touching each test again.

Here the change is small. I include MainGrid.h and bring in test::gridRowCount and test::gridText next to the existing ReaderSimProcess using. Then I swap the four calls, passing the window by reference. The assertions keep their meaning. Row 1's name is "Reg2" beforehand and "Freezer 2 left" afterwards, its UID equals tagUid(2), and the grid has three rows. The helper probably reads the grdUID table's items, so it should return an empty string for an empty cell, the way the old accessor likely did. The monitor-loop tests depend on that for unread rows.